The admin command that creates a user when nobody is left who can log in reads the password from the terminal with echo turned off. If the operator presses Ctrl-C at the prompt, or the session is hung up or the process is terminated, the program dies without turning echo back on. The shell is then left with an invisible prompt until someone runs `reset` or `stty echo`. Echo should always be restored, whatever ends the program during the password prompt. After that the program should still end the same way that signal would have ended it.

Right now NoEcho saves the terminal's termios in a member, clears ECHO, and restores the saved settings in its destructor. That only works on a normal return or when an exception unwinds the stack. A signal such as SIGINT kills the process with its default action. No destructor runs, so the terminal is left with echo off.

The fix is to catch the signals that commonly end an interactive session while the prompt is up: SIGINT, SIGTERM, SIGHUP and SIGQUIT. The handler puts the echoing settings back and then re-raises the signal with the default disposition. That way the exit status and any core dump from SIGQUIT stay what the caller expects, and the program does not swallow the interrupt or exit with some code of its own. A handler cannot reach a member of a live object, so the saved termios has to become a file-scope global. A volatile sig_atomic_t flag tells the handler whether echo is actually off right now. tcsetattr, signal and raise are all fine to call from a handler. I use sigaction rather than signal so I can keep the previous dispositions and restore them in the destructor. Other code, or a caller, may have installed its own handlers, and the guard should leave things as it found them.

There are a few edge cases. When stdin is not a terminal, or tcgetattr fails, nothing is installed, as before. If tcsetattr to the quiet settings fails, the handlers are still installed and active_ is true. The flag stays zero, though, so nothing tries to restore settings that were never changed. The destructor clears the flag before it restores the old handlers, so a late signal does not write the terminal back a second time. This design assumes only one NoEcho is alive at a time, which fits the single prompt here. If two NoEcho objects ever overlap, the shared global breaks that assumption, and that is worth a look.

A test should run the command under a pseudo-terminal, send SIGINT while it waits for the password, and then check two things. ECHO should be set on the pty again, and the child should have died from SIGINT. A second check is that a normal run still restores echo and leaves the earlier signal dispositions in place.